The tweak modules cannot yet be written to or read back from a backup archive. Each module needs to save and restore its own settings through the existing archive machinery, so a user's tweaks can be backed up and restored. The shared base of all modules should take part in that without storing any record of its own, and each module should decide what it writes.

Today CRegistryAccess is a plain base class with a virtual default destructor. It holds the OS family and the Windows directory and offers static registry, profile-file and file helpers. It is unrelated to CObject, so no module can go through CArchive. I plan to derive it from CObject and override Serialize once in the base. That override calls CObject::Serialize and then chooses by archive.IsLoading() between two pure virtuals, StoreFields and LoadFields. The other option would be for every module to override Serialize and branch on direction itself. That repeats the same branch everywhere and makes it easy to forget the base call. The base gets no class record, because the shared state is only discovered at runtime and should not be saved.

Making the pair pure means the base can no longer be created directly. The primitives tests build a const CRegistryAccess, so they need a small subclass with empty StoreFields and LoadFields. Every existing module also has to implement both methods, and each one still needs to be checked. A test should confirm that a stored module loads back to the same field values, and that the direction of the archive picks the right method.